The spectral engine works through every bin of each frame one at a time. It is the only per-frame hot loop that gets no SIMD help, while the BBD, tape and formant engines already dispatch to wide, per-ISA kernels. Spectral voices should get the same treatment. Each frame's bins should go through the vectorised kernel set picked for the CPU, and the output should still match the plain per-bin path. That includes bins where both real and imaginary parts are zero, such as silence or a spectral null. Today there the phase follows libm's atan2 conventions.

Each ISA gets one VoiceBatchKernels table built by kernelsOf, holding wide and narrow BBD, tape and formant runners. Spectral work has no entry in it. I'll add a spectralBins pointer to the struct and have kernelsOf fill it with runSpectralBins<Wide>. Only the wide variant is needed, because a frame's bin count is fixed by SpectralBinJob::numBins. The scalar tail already handles what is left over, so there is no reason for a narrow fallback.

The per-bin code in spectral::analyseBins and resynthesiseBins is templated on a number type. It should work on either float or Floats<A> through the Num traits. So the batch specialisation of Num needs what that code calls: hypot, atan2, sincos, and unaligned load and store. Unaligned is the right choice, because the bin arrays live inside a job struct whose alignment I don't want to rely on, and the offset j moves in steps of width from 0 for analysis but from 1 for resynthesis. Resynthesis starts at 1 because bins 0 and the last one are special (DC and Nyquist), so they go through resynthesiseEdge on their own. The vector loop then covers 1 up to last minus 1, and the scalar loop finishes whatever does not fill a whole vector. Analysis has no edge case and runs over all numBins.

The tricky part is atan2 at the origin. xsimd::atan2 gives no defined answer for (0, 0), while libm returns plus or minus 0 when x is +0 and plus or minus pi when x is −0, with the sign taken from y. Silent input lands on exactly that case, so vector and scalar phases would drift apart there. I'll detect the case where both values are zero. For such lanes I choose y itself (keeping its signed zero) when x's sign bit is clear, and copysign(pi, y) when it is set. That matches libm and keeps the lanes bit-compatible with the float path on that input.

Tests should check that runSpectralBins matches a pure scalar run for every kernel set. They should use random spectra plus frames that are all zero and ones with signed-zero components, so the libm convention is pinned down. They should also cover the vector-loop boundaries, so the tail and edge bins are exercised. Whoever dispatches spectral frames still needs a look, to make sure it calls kernels.spectralBins and that every kernel table, scalar included, fills the new field.